The demo test installation always lays out its data and table-definition folders straight under the temporary root. We can't test the demo export with a municipality's databases under a folder named with accents. Tests need the whole demo installation placed under a chosen folder, such as one named "ação/". This matters because real municipalities name their folders after their city.

Today DemoInstallation passes Layout::demo() unchanged to AppInstallation, so the data and tabdef folders always sit directly under the temporary root. A test that wants the databases and court files under accented folders has no way to move them. The simplest hook is an optional base folder argument, defaulting to empty, so existing callers keep their current layout. The constructor becomes explicit now that it takes one argument.

I build the layout in a small static helper, because the base class needs the finished Layout inside the member initializer. The helper takes Layout::demo() and prepends base to both dataFolder and tabdefFolder. The base is expected to end with a slash, as in "ação/", since it is joined by plain concatenation. The tabdef files are copied into tabdef(), which should already carry the base. The new DemoExport test then exports December for entity 1 into "saída/SÃO JOÃO/". It should pin down 43 files, the clean-run messages and the 2026-12-31 lock.